Searching the test library by text is slow on large libraries. Every search reads every row of the tests table and matches the lowercased search text as a substring. We want substring search to use an index on both SQLite and PostgreSQL libraries, and it should give the same rows as today. Some SQLite builds lack the trigram tokenizer, and some PostgreSQL users may not add the extension. Opening a library must still work in those cases, with searches falling back to scanning and later opens trying again.

The schema module currently stops at version 3. That version fills a search_text column with the lowercased serial, test name and model prefix. Search then matches that column by pattern, which means a full scan of tests. I'll raise the schema to version 4. The version step itself changes no table and only marks the point where the index gets made. The index statements live apart from migrationStatements in their own searchIndexStatements, so that the migration code can run them optionally inside a savepoint. A refused statement then does not abort the migration, and the next open can retry. searchIndexName gives the caller the object name, so it can check sqlite_master or pg_indexes first.

For SQLite I'm using a standalone FTS5 table with the trigram tokenizer rather than an external-content table keyed on tests' rowid, because a VACUUM can renumber those rowids. The table carries sha256 UNINDEXED next to the search text. It is seeded from the existing rows and kept in step by insert, update-of-search_text, and delete triggers keyed on sha256. For PostgreSQL the fix is pg_trgm with a GIN index on search_text. pg_trgm is a trusted extension, but creating it can still be refused, and that refusal must not be fatal.

Edge cases: a database where the FTS table already exists must not be recreated, which the existence check covers. An update that changes only other columns should not touch the index. findTests probably needs rework to query the index when it exists and to keep the scan as the fallback. Tests should pin down that indexed and scanned searches return identical rows, including non-ASCII names and short queries. They should also pin down that the triggers track inserts, updates and deletes.